On the account screen, a drag that starts on the Change Password button does not behave like a drag. The form should scroll with the finger or mouse, the same as when the drag starts anywhere else. When the drag ends, the button should look exactly as it did before: not pressed, not hovered, not focused, and with no touch highlight left on it. Today a scroll that begins on the button can fail to move the form, or it leaves the button looking pressed.

A press on a QPushButton inside the user ScrollView probably goes to the button first. The later moves and the release are delivered to the button, so the scroll view's content offset never changes. Worse, the button can stay down, take focus, or keep a hover or pressed look, and changePasswordView's alpha can stay raised as if it had been touched. I need to read how ScrollView handles presses that land on its children. It probably has to claim the gesture once movement passes a threshold, then cancel the press on the button and clear any highlight it set. Filtering events at the scroll view level looks better than special-casing this one button, since other buttons in the form can be hit the same way. The release must not fire the button's clicked signal, and focus must not move to it.

Edge cases are a short tap, which should still press the button, and a drag that stops partway. The drag also has to be downward, so the offset gets smaller; that only works if the form is not already scrolled to the top. Scrolling the button into view first makes that likely.

The test scrolls the button into view and records the y offset. It then presses on the button's center, moves down in eight steps of 10 pixels each, and releases. It checks that the offset went down and that viewAlpha of changePasswordView is 0.0. It checks that the button is neither down nor focused. Finally it compares a pixel from a grab of the button against the untouched changeBankInfoButton, to catch any leftover hover or pressed drawing.